The play-field collision rules (asteroids, the saucer, the ship) hold shared pointers to full images and call into the image and image-overlap code to get sizes and test pixel overlaps. That ties the game rules to the graphics image type and its quad-building machinery. The collision pictures should instead be plain shapes that the world owns by value, with the rules reading width and height directly. The image-to-shape conversion should happen once, after the assets are known to be present. Collision behaviour must stay exactly as it is.

Right now `astro_tag::update` includes the image and overlap headers. It sizes its shot box with `ImageWidth(w.shapes.asteroid)` and `ImageHeight(...)`, scaled by `scale` and halved. It tests the ship and saucer with `ImagesOverlap`, which takes image handles. `Shapes` in the world holds three `std::shared_ptr<TImage>`. Because of that, the rules code depends on `TImage` even though it only needs each picture's pixels, handle and size.

I'll make `Shapes` hold `TShape` values from `gfx/shape_overlap.h`. The overlap header will gain `ShapeOfImage(TImage&, frame)`, which builds a shape from one frame of an image. In this file the half-extents become `w.shapes.asteroid.width * scale / 2` and the same for height, still truncated. Both overlap calls become `ShapesOverlap(&w.shapes.ship, ...)` and `ShapesOverlap(&w.shapes.asteroid, ...)`, using the same positions, rotations and scales (0.9/0.7 for the ship) as before. That keeps the geometry identical. I could keep passing images and convert inside the overlap call, but that would leave the rule code coupled to `TImage`. Converting once when the shapes are assigned is cheaper and cleaner. `ufo.cpp` gets the matching edits, including its ship-sized shot box.

The catch is where the shapes get built. Dereferencing `*img_ship` before `missing_asset()` runs would break on a missing file. So in `start_game` the assignment moves to after that check. The playfield test fixture and the benchmark setup also build their shapes with `ShapeOfImage`. A test should pin down that ship/asteroid and asteroid/saucer collisions, and shot hits at the box edges, still fire on exactly the same frames as before. The existing playfield tests with their fixed seed are the natural place for that.